The main window's backup, restore-all and duplicate-medium commands always call the real engine routines directly. A test cannot put its own operation in place of one of them. Because of that, nothing can check how the window behaves while one of these operations is running on the worker: the command button showing "Stop", the follow-up refresh of the manage window, and what happens on completion. Tests need a way to run these commands against an operation they control, while normal use keeps calling the engine as before.

At present, makeBackups, restoreAll and duplicateMedium in MainWindow each build a lambda inline that calls kx::makeBackups, kx::restoreAll or kx::duplicateMedium. They pass it to runOperation together with the action and the clicked text. The last two also pass an after-run callback: one refreshes source files in the backup window, the other refreshes its drive list. Because the engine call is fixed at the call site, a test can only reach the real engine. That means touching real media and not being able to hold an operation open to look at the running state.

I'll give the window a small struct holding one std::function per command. The constructor fills it with lambdas that call the kx functions, so default behaviour stays the same. A public setOperations replaces the whole set. The three slots then pass the stored function to runOperation instead of a fresh lambda, and the after-run callbacks stay as they are. I'm not injecting the runner or the EngineContext. The runner's threading, the Stop handling and the after-run hook are exactly what a test wants to exercise for real, so only the engine call should be swapped.

One edge case is a test that sets a struct with some members left empty. runOperation would then receive an empty std::function, and calling it throws. I still need to check whether runOperation guards against that. Whether setOperations can safely be called while an operation is running also needs a look. The setter moves the struct in, and the header needs <functional>. A test should replace one operation with one it controls, for example one that blocks until released. It should check that the action reads "Stop" while it runs and that the matching refresh happens after it finishes.